In the file viewer, Find, Find next and the strings view run straight through on the UI thread. On a big file the window freezes until they finish, with no sign of how far they have got and no way to give up. Only the line count shows a progress bar and a Stop button today. These three should do the same: show their progress, and let the user end them with Stop or Esc. A stopped search should leave the selection untouched, and stopped strings should open no window.

The window already has a progress bar (counting_) and a Stop tool button (stopCount_) in the status line, but they serve only the line count. The Stop handler calls pager().cancelCount() and showCounting(false). The countProgress handler sets the bar's value and turns it on while done < size and the pager is still counting. Find, Find next and btStringsClick have no progress at all, and the header comment only describes the count.

I want the searches and the strings to reuse that same bar and button rather than add new ones. The viewer widget gets a worker-backed search that emits searchProgress and searchFinished. The strings get a private Strings struct, held in a unique_ptr, with a thread, an atomic stop flag, an atomic byte count, a temp file name, an error and a timer. stringsId_ is probably there to tell a stale finish apart from the current run. showCounting(bool) turns into updateProgress(), which works out from the current state whether the bar shows, and under what label. When the count and a search overlap, the count must not overwrite the search's values. Some cases need care. The count's last progress can arrive before its worker has stopped, so I test isCounting together with !lineCountKnown. Closing the window has to stop whatever runs, which means overriding done(). The destructor must wait on the thread and remove the temp file. Esc should stop the work rather than close the dialog, hence keyPressEvent. "Not found" is reported only if the search was not stopped.

isBusy() is public so tests can pump events until the work ends. Tests should check that Find and Find next still land on the same matches and still give the "not found" info box, and that they work the same once run through a finish helper.